At shut-down every frame-grab thread is told to end and the program then waits for them before the board is closed. Under the test suite's virtual clock that wait never lets time pass, while a thread that is mid-snap needs the board's next frame, so the wait can run out without the thread having finished. Shut-down should reliably wait out the pass under way, within a real-time limit, in production and under a virtual clock. A stop issued right after terminating a thread should also be covered.

Today TerminateAllAndWait takes AliveMutex, calls Terminate on every thread in AliveSet, and then blocks on a condition variable until EndedSet is as large as AliveSet, with a real-time timeout. The condition variable is notified from the thread's finished handler. The trouble is that a thread inside its snap is waiting for the board's next frame, and under a virtual clock that time only moves when something sleeps through the runtime. A condition-variable wait sleeps on nothing the runtime can see, so the clock never advances, the pass never ends, and the wait times out.

My plan is to replace the condition variable with a polling loop. On each look it takes AliveMutex, asks whether any thread has Terminated() set but is not yet in EndedSet, and releases the lock before calling rt::Sleep(1) until a steady_clock deadline. Releasing the lock between looks matters because the finished handler needs AliveMutex to insert into EndedSet. Counting only threads that were asked to terminate, rather than comparing the sizes of the two sets, is clearer about what is being waited for. The thread object itself stays alive afterwards, since main-thread messages free it. I am making the wait a public function on its own, so other code can wait for threads it has already terminated. The condition variable, its notify, and the include then go away.

The tests should pin down two things. First, after TerminateAllAndWait returns true the thread reports Terminated(), Alive() is still 1, and only processEvents frees it and runs the termination handler once. Second, StopCameraLive called right after Terminate, while the thread is still mid-snap, goes straight to the board without blocking. The handler count stays 0 until events are pumped, and vdr_goneLive ends at 0.